The startup test for inkmate is unreliable. It starts the program in an empty temporary directory, but the program needs a board font to run, so it can exit early. The test then still sends SIGTERM using the process id. The test should give the program what it needs to stay running. If the program dies anyway, the test should fail clearly and show why, not signal the wrong process.

Today the test creates a TempDir and launches inkmate with the offscreen environment. It polls until inkmate.log.txt is non-empty, sends SIGTERM to program.processId(), and expects a normal exit. The program probably needs at least one configured board font. With no config in the directory it can fail and exit, maybe after writing its log line. QProcess then reports a process id of 0, and kill(0, SIGTERM) signals the test's own process group. So a missing setup step turns into the test runner being killed instead of a readable failure.

I will write a minimal inkmate.cfg into the temp root with a single board.font_00 entry pointing to pieces.png. Alongside it I will copy the real asset from assets/fonts/inkmate-pieces-75.png, so all other settings keep their defaults. Before the kill I will add an ASSERT_EQ that the state is still QProcess::Running, attaching the program's stderr. If it ended early, the test stops there with a diagnostic and never calls kill with a bogus id. The test should pin down that startup with just one font succeeds and that termination produces a normal exit.